A media archive whose central directory has a damaged size field, even one flipped bit, makes the archive check reserve that claimed size in memory before it unpacks anything. The engine reserves it too, because it holds each member whole. One bad bit can therefore ask for gigabytes before the damage is reported. Such an archive should be reported as damaged at start-up, naming the member and the size it claims, without reserving that memory. Every intact member should still be unpacked and checked against its size and CRC. Memory use during that check should stay small whatever sizes the directory states.

Today `inflateMember` builds a vector of exactly `expectedSize` bytes, which is the uncompressed size from the member's directory entry, and then inflates into it with `Z_FINISH`. If the output fills up it offers one spare byte, so it can tell when a member inflates longer than stated. The caller then runs `crcOf` over the whole buffer. The buffer size is whatever the directory claims, so a corrupt or hostile size field costs that much memory up front. The whole unpacked member also sits in memory just so its CRC can be taken, and nothing else uses it.

I want two separate fixes. First, the check should never need the member whole. I'll replace `inflateMember` with `inflatedCrc`. It inflates with `Z_NO_FLUSH` into a fixed 64 KiB piece, adds each piece to a running `crc32`, and counts the bytes produced. It returns only the CRC, so memory stays bounded however large the member is. Second, a bounded checker alone is not enough. The engine later takes the claimed size as memory to reserve, so an implausible claim has to count as damage before any unpacking. `implausibleSize` rejects a size above a per-member limit. That limit goes in the header as `mediaMemberLimit`, 256 MB, because no texture or mesh comes near it. It also rejects a size above what deflate can physically produce from the compressed bytes: compressed size times 1032, plus a slack of 1024. That product is computed in 64 bits so it cannot wrap. Both messages state the claimed number, so the user sees what the entry says.

I could keep the preallocation and only put the plausibility check in front of it. But then a legal 256 MB member would still be buffered whole just to take its CRC. The streaming version costs almost nothing extra. I could also drop the ratio test and rely on the limit. But the ratio test catches a flipped bit in a small member that stays under 256 MB, where the streaming check alone would take the claim at face value until the stream ends.

Edge cases in the loop. When the running total exceeds `expectedSize`, I break before feeding that piece to the CRC, and the result is "cannot be unpacked", as the old spare-byte check gave. Truncated input makes `inflate` stop returning `Z_OK`, probably with `Z_BUF_ERROR` once it can make no progress, so the loop ends without `Z_STREAM_END` and the member is rejected. A stream that ends early fails the `total != expectedSize` test. `inflateEnd` runs on every path after a successful init. The `uInt` cast of the compressed size is fine because those sizes come from 32-bit fields. I'll leave a comment saying so.

Stored members keep their current path unchanged, with the two-sizes check and `crcOf` over the raw bytes. In `findArchiveDamage`, the plausibility check goes first in the deflated branch, and the result reads "member 'X' claims ...". The header comment on `findArchiveDamage` should say that members are unpacked in pieces and that an implausible deflated member is damaged without being unpacked.

A start-up test should pin the user-visible behaviour. It should copy the core archive and flip the top bit of the uncompressed-size field in the first deflated member's central directory entry. The run should then stop with "Media archive './core.dat' is damaged: member 'Core.material' claims …". The error should continue with the wording about the 256 MB a media member may hold, so the test proves the check fires before anything is reserved. The existing damaged-deflated-member case should still report its CRC or unpacking failure.